The per-pixel contrast and dither measurement in the contrast map is getting a vectorised SSE2 form next to the existing scalar loop. Nothing in the contrast map tests checks that the two forms agree. A vector path that drifts by even one ulp would change the maps, and through them the reduction results, depending only on which processor runs the code. I want a test that builds maps both ways for the same inputs and requires them to be bit-for-bit identical. It should cover several gammas, sizes, transparency and user weights. The long lines in the test file should also be wrapped to the project's narrower line width.

Three of the contrast map tests check the following today. The cross-shaped min and max filters are compared against a brute-force reference. The six-wide blur is checked along with its transposed write. The whole build is compared with a step-by-step reference using a difference measure. None of them cares which code path computed the per-pixel contrast and dither values. That was fine while there was one loop. Now the measurement is being split into a scalar pass and an SSE2 pass that converts all four channels of a pixel in one vector. The choice between them is probably made at runtime through ProcessorHasSse2.

The SSE2 pass is written to do exactly the scalar operations in each lane, with no fused multiply-add and exact maxima. So the right claim to pin down is exact equality, not closeness. A tolerance-based comparison against the reference would let a reordered or contracted expression slip through. Comparing each path separately against the reference has the same weakness. I compare the two paths directly with ASSERT_EQ on every element of both contrast and dither. I stop at the first mismatch and report its size and index, because one mismatch in a large image would otherwise flood the output.

For the inputs, I loop over three gammas: InternalGamma, 1.0 and 1/2.2. That way the float pixel table's conversion is exercised with its different settings, and the vector conversion sees the same table values as the scalar one. The sizes are 4x4, 9x5 and 57x31. They include odd widths and a size large enough to have plenty of interior pixels. The interesting part is the edges, where left, right, above and below clamp to the pixel itself. Each image gets its own seed from a running counter. The transparency flag alternates with the seed's parity, so some images contain transparent pixels and some don't.

User weights go through a separate addition after the contrast value. So I give the settings a zeroed weight array with one nonzero entry at index w + 1. That index is the second pixel of the second row and lies inside the image for every size I use. A wrong row offset or a skipped addition in the vector pass would then show up. The weight array is allocated per image because its length depends on the size.

ProcessorHasSse2 is a global, and the other tests depend on it. I save it before the loops and restore it at the end. For each case I set it false, build, set it true, and build again, all through the existing Build helper, so the rest of the map pipeline is identical for both. The blur and cross filters may also branch on this flag. If they do, the test covers those paths too, which is harmless since they are meant to match exactly as well.

The remaining work in this file is formatting. The ReferenceCross signature and its values array, the size tables in the filter and blur tests, the Case table, and the two EXPECT_EQ lines with their streamed messages all run past the narrower width and need rewrapping. Their contents stay the same. I also add the <array> include. The scalar/vector split itself, the shared contrast formula and the SSE2 conversion on the table belong to the engine source, not to this test file.